The vector and plain bit writers each call the shared flush-and-append helper for writeBytes. Each then repeats the same step: when the call does not fail with JPEG_ERR_BUFFER_TOO_SMALL, it resets the accumulator and bitCount. Only the empty bitCount value differs between them. The reset should be done once, in the shared helper, so the two writers cannot drift apart.

Today appendPendingAndMarkerBytes writes the padded pending bytes and the marker bytes and returns a result, and the emptying of the bit accumulator is left to each caller. writeBytesVector sets accumulator to 0 and bitCount to 0 after a non-BUFFER_TOO_SMALL result. writeBytesPlain does the same but sets bitCount to 8. The only real difference is the writer's own "no bits pending" bitCount. So I pass that in as an emptyBitCount parameter rather than hard-coding either convention.

I move the existing body into an unnamed-namespace helper, unchanged. The public appendPendingAndMarkerBytes then wraps it and performs the reset under exactly the old condition. A JPEG_ERR_BUFFER_TOO_SMALL failure therefore still leaves the accumulator and bitCount untouched, and the caller can retry. The header comment and declaration need the new parameter, and both writers shrink to a single return. A test should pin down two cases. After a successful writeBytes, each writer's bitCount equals its empty value. After a too-small memory buffer, the pending bits survive.